When a query on an SQLite connection fails partway, for example when its first step raises an error, callers often start their next query without closing the failed one. That statement is never finalized. When the connection object is later destroyed, SQLite refuses to close it, the refusal is ignored, and the database file stays open. Over many connections the process accumulates file descriptors and statements. A connection should always release its file in the end. Callers also need a way to close a connection explicitly that reports when SQLite refuses, instead of staying silent.

Today TSQLLiteImp keeps the current statement as a raw sqlite3_stmt pointer. PrepareQuery hands the address of FStatement straight to PrepareUtf8, so it overwrites whatever statement was there. CloseQuery finalizes and nulls it, but PrepareQuery never calls CloseQuery. The destructor calls CloseQuery and then sqlite3_close, with the return value ignored. Each piece is reasonable alone. Together they leak.

The failing path is a query that raises after the statement exists. The prepare succeeds, the step hits an error such as integer overflow, and RaiseError throws with FStatement still set. The caller's next PrepareQuery sits outside its try block, so it replaces the pointer and the old statement is orphaned. CloseQuery at destruction finalizes only the newest statement. sqlite3_close then sees an unfinalized statement and returns busy, and the connection, with its file descriptor, is never released. Nothing reports it.

My fix has three parts. First, PrepareQuery starts with CloseQuery, so a leftover statement is always finalized before a new one is compiled. Second, FStatement becomes a cCompiledStatement owner using the existing cStatementFinalizer, so a forgotten reset can no longer orphan a handle. Because the owner cannot hand out its own address, I prepare into a local pointer and reset the owner with it before checking the result. A partially prepared statement is then still owned when RaiseError throws. CloseQuery reduces to resetting the owner and setting FEof to true, so stepping after a close hits the existing EOF check instead of passing a null statement to SQLite.

Third, I pull closing out into a public Close. It runs CloseQuery, takes OpenAndCloseTurn, calls sqlite3_close, and raises "Failed to close database" when that does not return SQLITE_OK. It nulls FConnection only on success. That keeps the handle valid for RaiseError's message and lets a caller retry once its other statements are gone. A destructor cannot let that exception out, so it catches ESQLiteException, logs it under a new StorageLog category, and falls back to sqlite3_close_v2. That call leaves the connection to close itself once the last outstanding statement is finalized, which is what the header comment promises. The other option, calling sqlite3_close_v2 everywhere, would hide real bugs. A plain close that raises is more useful to explicit callers. One thing still needs a look: this fallback runs outside OpenAndCloseTurn.

The main edge case is a compiled batch that still holds statements on the connection when Close is called. Close must raise, leave the connection usable, and succeed once the batch is destroyed. Calling Close twice, or destroying the object after a successful Close, must be harmless. The early return on a null FConnection covers both. To make statement leaks visible, I add OpenStatementCount, which walks sqlite3_next_stmt. The header needs the new member type, Close and that counter. While touching the catch blocks elsewhere, I log swallowed rollback errors at debug level so failures do not vanish silently.

The tests should pin down two things. The first loops many rounds of opening, running a query that fails on its first step, and then running a good query without closing the failed one. It checks that exactly one statement is open, closes the query on alternate rounds to check the count drops to zero, and then closes. At the end the count of entries under /proc/self/fd must match the count before the loop. The second holds a compiled batch while calling Close, expects the message to start with "Failed to close database", and then, after the batch is gone, expects zero open statements and a Close that does not throw.